The five-tone detector confuses tone sets. CCIR and ZVEI frequencies lie within 3.5 % of each other, and today any tone lasting 0.5 to 1.6 times the set's tone length is accepted. So a CCIR call (100 ms tones) is also decoded as a ZVEI call (70 ms), and the other way round. A tone should count only when its length is close to the set's own.

A call followed directly by a double tone (siren) is also sometimes not reported as a siren alarm, or not reported at all. A call followed straight away by a siren should be reported as that siren kind.

Today `closeToneRun` measures a run from `startEdge` to `endEdge`, adds `kLengthAllowance` of a window, and then checks the result. It drops the run as a blip below `kMinToneLength * m_toneSamples`. It ends the sequence above `kMaxToneLength * m_toneSamples`. Those factors are 0.5 and 1.6, so the window spans roughly 35–112 ms for a 70 ms set and 50–160 ms for a 100 ms set. A 100 ms CCIR tone sits comfortably inside the ZVEI window, and a 70 ms ZVEI tone inside the CCIR window. The frequency bins cannot separate them, so both detectors report the call.

I want an absolute tolerance around the set's length: 25 ms below and 20 ms above. The old relative factors stay on as outer limits. Since these bounds depend only on the set and sample rate, I compute them once in the constructor as `m_minTone` (the larger of the relative and absolute lower bounds) and `m_maxTone` (the smaller of the two upper bounds). I store them in the header next to `m_toneSamples`. I keep `kMinToneLength` and `kMaxToneLength` rather than replacing them, so a set with an unusually short tone length is not given a window that goes to zero or grows out of proportion. The class comment in the header states the 0.5–1.6 rule and needs rewording.

Tightening the upper bound has a side effect in `trackTone`. While a tone run is active and started before `gapEnd`, the sequence is held open. A double tone right after a call can have its upper tone near a digit's frequency. That run then keeps the call from ending, even though it is already far too long to be a tone. So a run whose length already exceeds `m_maxTone` should no longer count as continuing. It gets the same `endSequence` treatment as any run that starts too late.

The siren path has its own timing problem. `trackSiren` records `m_sirenHeard` at the moment the siren run is confirmed, and only if `m_pending` exists and the run starts no earlier than the pending end less `kEdgeSlackSeconds`. But the call's end is still being measured when a siren starts hard on its heels. The siren may be confirmed before `callHeard` creates or extends `m_pending`. `callHeard` also wiped `m_sirenHeard` whenever it ran. Either way the siren is lost. The cleaner fix is to drop the latched `m_sirenHeard` entirely. `trackSiren` then only marks the run reported, and `settle` compares `m_sirenRun`'s start edge against the pending call's end, less `kEdgeSlackSeconds`, and against the end plus `kFollowUpSeconds`, at the time it decides. The `latest` bound that `settle` already computes for the unconfirmed-siren wait can move up and serve both checks. `report` and `callHeard` then lose their resets of the removed member.

For edge cases, a finished siren run probably keeps its `reported` flag until a new run replaces it. That is what I want: a siren that ended before settling still counts if it began in the window. A siren that began well before the call is excluded by the slack bound. The call-and-wake branch comes before the siren check in `settle`, and its order is unchanged.

Tests should pin down several cases. A synthetic CCIR call fed to a ZVEI detector yields nothing, and the reverse holds too. Each set still decodes its own call, including tones somewhat shortened by the allowance. A call followed immediately by a fire-siren double tone reports that siren kind, not a plain call. A double tone whose upper frequency lies near a digit does not block the call from being reported.